The test helper namespaces are a mix of unrelated flat names, such as workerfx, fixtures, editor_test and greenhouse_drawing, that sit outside the project's talvo hierarchy. This makes collisions and confusion with production code likely. Test support code should live under one consistent talvo::test tree.

This helper file wraps everything in namespace workerfx: writeTree, snapshot, linesOf and the anonymous-namespace helpers. It also calls a lines() helper through the separate fixtures namespace. The tests that use these helpers refer to fixtures::lines and fixtures::writeQuestions. Other suites use their own flat names like editor_test. Nothing ties these names to talvo, so they can clash with production namespaces. The editor tests, for example, already have to disambiguate editor::glosario from their own test namespace. I am moving this file into talvo::test::students, the student-side counterpart of talvo::test::editor.

Because lines() moves into the same namespace, writeTree could call it unqualified. I still spell out talvo::test::students::lines so the call reads the same way it does in the test files. That pushes one put call over the line width, so it wraps. The closing brace comment has to be renamed along with the opening. The headers that declare these functions probably need the same rename. Every user of workerfx:: or fixtures:: also needs a look, including the questions test, which now calls talvo::test::students::writeQuestions and lines. For testing, the existing suites should compile and pass unchanged in behaviour. The byte output of lines() and the file layout under usuarios/ must stay the same.